When a topic is picked in the presentation combo box, the form checks only the file name written in the topic row before opening it. If that name sits inside the Present folder but is a symbolic link to something outside it, the linked file still opens. A topic's presentation should open only when the file it actually resolves to lies inside Present. Otherwise the student should see the same "outside the Present folder" message.

Today ComboBox1Change rejects an empty name and calls staysInPresentFolder on the name as text. It then builds the "Present\\" path and makes it absolute against the current folder. It checks that the result is a file and hands the relative "Present\\" path to platform::shellOpen. The textual check cannot see links, so a link placed in Present passes every test. shellOpen now refuses anything outside the presentations folder, but it returns false without telling the user, so the form would do nothing visible. I'd rather the form check the resolved path itself and explain the refusal.

I'll call platform::insideCourseFolder with CourseFolder::Presentations on the absolute local path. That call goes after the isFile check, so a missing file still gets its "not found" message. To avoid writing the outside-folder message twice, I'll build it once, before both the textual check and the resolved-path check. A test should cover a link in Present that points outside the folder: it must show the outside message and open nothing. An ordinary file in Present must still open. How insideCourseFolder resolves links on Windows still needs a look.